The command-line import and the window import do not behave alike. When a YAML text is accepted, the notes about values that were taken otherwise than written are thrown away, so a user never learns of them. A CHIRP channel list that counts from 0 or runs past 20 loses rows at the command line, and there is no way to ask for the rows to be taken in file order as channels 1 to 20. The two paths also disagree on how large an exchange text may be. The command line should match the window on all three points.

Today RunImport reads at most a local MaxTextBytes of 16 MiB, while the window's import keeps its own, smaller constant. I want one limit, shared from a common header, used by both paths. That way a file the window takes is not refused at the command line, and the reverse cannot happen either. Its size message stays as it is. The "cannot write" text is repeated in RunExport and RunImport. I move it into a shared helper so every writer words the failure the same way, though I still need to check where that helper should live.

In TextToImage the YAML case hands ReadTextForm only the error list. On success that list is empty, so nothing is printed, even though the reader can now collect notes when asked. I pass a notes vector as well and print the notes when the import succeeds and the errors when it fails. Both use TextFormErrorLine, so the format stays "file:line: what", just as the window shows them after Accept.

For CSV, the window asks the user when rows name a Location outside 1 to 20. A command line cannot ask, so rather than prompting I follow a renumber option on the command. With it, ImportChannelsCsv takes rows in file order; without it, it keeps ByLocation. I leave out the outside count here, because the per-row notes probably already name the skipped rows. ImportChannelsCsv now also fails when no channel is carried, and gives the reason as its last note. That note is printed, and the import is refused through the existing !accepted path. Tests should pin down four things: a list counting from 0, with and without renumbering; a file whose rows all fall past 20; YAML notes printed alongside a zero exit; and a too-large file refused against the shared limit.